The source is laid out to a wider line length than we now want. Many calls, signatures and message-building expressions in the container reader, and in other files, run past the narrower column limit. They are hard to read side by side and in review tools. The project's formatter setting should use the narrower limit, and the code should be re-laid out to match it, so a formatting check passes cleanly. Nothing may change in behaviour. In particular, every refusal and warning message must read exactly as it does today.

This file checks an attachment container. It folds names, checks each name's parts, looks for duplicate and clashing names, then opens the zip and reads the design. Much of it is long lines. The `u_strFromUTF8WithSub` call, the `part` computation in `part_where`, the `check_name_folded` signature, and the one-line body of `read` all sit on single lines. So do several `refused(...)` calls, whose message is built by concatenating literals with `quoted_shortened` and `qel_text::number::integer` results. Those lines fit the old column limit and overflow the narrower one we are moving to. The other files have the same problem: the drag-curve builder, the `.ork` parser's warnings, and the wind and atmosphere notes.

The need is purely one of layout. I want the formatter's column limit lowered, and then every file re-run through the formatter, so the tree is consistent and a format check in CI doesn't flag them. Editing lines by hand would drift from what the tool produces. Lowering the limit and reformatting everywhere in one go keeps the tree and the tool in agreement. The reflow also pulls some things back together where they now fit. For example, `is_white_space` in the `.ork` parser becomes a one-liner again. It also fixes a one-space misalignment in `with_reference`'s continued parameter.

The main thing to get right is that only whitespace moves. The message strings matter most. I'm relying on the formatter breaking between `+` operands and not splitting string literals. The long literal about the name not being marked as UTF-8 stays whole: the formatter moves it onto its own continuation line instead of cutting it. The same goes for the text about a relative path starting or ending with `/`. If a literal were ever split, the concatenated text would still be the same. But I'd rather see each literal intact so that searching for a message still finds it.

A few layouts come out a little odd, and I accept them rather than fight the tool. In `read_within`, the UTF-8 check on the design's text stays a brace-less `if`, now with its body on the next line. That is semantically the same as before, since the body is still the single `return refused(...)`. In the benchmark file, the nested `repeated(...)` call for deep nesting is indented awkwardly, because the formatter treats the lambda arguments specially. I could add braces or pull out a local to make it prettier. That would be a code change mixed into a format-only change, so I leave it for later if anyone cares.

Nothing else in logic needs to change. The limit lives in the project's formatter configuration, which is where the real decision is made. All source files have to be reformatted along with it, not just this one, or the format check will fail elsewhere. I'll run the formatter over the whole tree rather than file by file, then scan for anything over the new limit that it couldn't break, such as long literals. Those would be the only places a lint might still complain.

For verification, the existing tests are the pin. The container reader's refusal messages, the `.ork` import warnings and the drag-curve errors are probably asserted by text in tests. If they all pass unchanged, no message has shifted. A format check with the new configuration should report no differences. The build should also compile every touched file without new warnings, which confirms that the re-wrapped expressions, the `if` with a two-line body in particular, parse as before.